When a card's FPGA loses its image, the card keeps answering. The bridge still responds, but FPGA registers read all ones. The list-mode register read path only uses the card's presence check, so it treats those all-ones values as real answers. It should be able to check against whether the FPGA's logic answers, and still work where no such check exists.

Today ListModeRegisterReadResources holds a single presence pointer, set through setPresence. Readers pass it to deviceAnswered to decide whether an all-ones word is a real value. For a card on the bus whose FPGA has no image, the bridge's done-bit registers still read as present. So an all-ones read from an FPGA register passes, and the caller sees garbage instead of -52018. BoardVyx3 now exposes a second check, getLogicPresence, which also needs the done bits to report a loaded image, and the Fpga read paths already use it.

I'll give the resources a second, separate pointer with its own setter. getLogicPresence returns it when set and otherwise falls back to presence_. That way, existing setups that only call setPresence keep their current behaviour. I'm not replacing presence_, because a check on whether the card answers is still the right one for bridge-level registers. Whoever builds the resources needs to call setLogicPresence with the board's logic presence. The FPGA-register reads in this path should probably ask getLogicPresence; that still needs a look. A test should pin down the fallback when the logic pointer is null, and that all ones from a card with no image yields -52018.